In the global settings, the [text list] section should honour every font key the way the other sections do. A fontsize or fontbold that comes after a fontname should change that chosen font. Today the tests only pin the italic key there, so the size and bold keys in this section are unverified and may be ignored. Without that, text-list labels can render at the wrong size or weight.

The Settings test FontKeysChangeOnlyAFontAlreadyChosen feeds global.ini a [text list] section: fontname=Early, active=1, fontsize=11, fontname=Words, fontitalic=1. It expects lbl_Text[0] to end up as Words at 8.25, not bold, italic. That pins one rule: a second fontname starts a fresh font, so the earlier fontsize=11 is dropped. Only the italic key is exercised after that reset. Nothing shows that fontsize and fontbold, read after the reset, land on the Words font in this section. Other sections, such as [players] with scorefontsize, do get that coverage. I need to check the loader's [text list] branch and make sure those two keys apply to the current font there as well.

I'll extend the existing fixture rather than write a new test, so the reset case and the follow-up keys sit in one sequence. Appending fontsize=12 and fontbold=1 after fontitalic=1 should give ("Words", 12.0f, true, true). That checks two things: keys after a reset still apply, and they stack with italic. The other assertions in the test, for timer, player and card fonts, keep their expectations.

The memory checker now reports unknown keys and near-miss section names. It probably needs to count fontsize and fontbold as known in [text list], or this same ini would warn. That part is worth a look alongside.